The form window picks its scale only once, when it is created. If the window is then dragged to a monitor with a different DPI, Windows tells it the scale has changed, but nothing reacts: controls stay at their old positions and sizes, fonts keep their old height, and text-sized labels keep their old extents. The window should lay itself out again at the new scale, with every component's place, size and font matching what it would get if it had been created at that DPI. A test should show this, not only the startup layout.

Today FormWindow works out dotsPerInch_ when it builds its controls. makeControl places each component at scaled(left), scaled(top) and so on, and takes fonts from fontOf, which caches them in fonts_. A label with zero width or height is measured inline: the code selects the font into a DC, reads the text extent and the metrics, then divides back to 96 dpi with MulDiv. The window's message handler has no case for WM_DPICHANGED, so that message goes unanswered and the layout stays frozen at the first scale.

The fix is for handle to answer WM_DPICHANGED by taking HIWORD(wParam) as the new scale and passing along the suggested rectangle. I will put that work in a rescale routine. It sets dotsPerInch_ and then walks components_ to reapply font, place and edit margins. Destroying the controls and building them again would be simpler to write, but it loses typed text, focus and bindings, so I will redo every place in place. The label measurement is needed at creation and again at rescale, so I will move it into its own labelSize helper instead of copying it. The fonts_ cache is keyed without the scale, so I swap it out for an empty map before I ask for fonts again. If I don't, fontOf would hand back the old-height fonts. The old ones can be freed only after the controls have received the new fonts. The scrollers also need their content height and width scaled again, and the outer window should take the suggested rectangle so its size follows too. That part still needs checking in the rest of rescale.

Edge cases: labels sized to their text have to be measured with the new font at the new DPI, and the result must be divided back by the new dotsPerInch_. That is why labelSize reads dotsPerInch_ after it has been updated. Panels and scroll boxes get no WM_SETFONT, as at creation. Text and amount fields get their one-pixel margins scaled again. The payee scroller's content width comes from its current client rectangle, and the client area's comes from kContentWidth.

For the test, the existing EveryComponentStandsAtItsPlaceScaled holds the whole layout check inline: each component's left, top, width, height, font height, weight, italic, charset and so on, and then the outer window size against kWindowWidth and kWindowHeight. I will lift that into a helper, expectCatalogueLayout, which takes a FormWindow. That way the same checks run after a scale change. The outer-size check moves into the helper. The class-name check on TForm1 stays in the original test, since it has nothing to do with scale.

The new test, FollowsAChangeOfScale, creates the window and picks a target scale different from the current one: 120 if it is at 96, otherwise 96. That way the test changes the scale whether the suite runs at 96 or at 144 under MUHTASAR_TEST_DPI. It sends WM_DPICHANGED with MAKEWPARAM(to, to) and a suggested rectangle of kWindowWidth by kWindowHeight scaled by MulDiv to the target. It then checks that dotsPerInch() reports the new value and that the full catalogue layout holds at it. Because the helper checks the outer rectangle, the window itself must be moved to the suggested size and not just its children.

What this pins down: every component, font and label extent is recomputed from the new scale, not kept from the old one. The outer window also follows the rectangle Windows suggests.